When an update installer runs with its pages shown and is given a target folder via /D=, the setup page should show that folder, not the package's default folder. The test for the log file with pages needs to also cover this. A folder passed on the command line is what the user asked for, so it must win over the package default.

Right now the test WithPagesTheLogFileHoldsWhatThePageShows starts the program with only LogSwitch(), clicks "Обновить" and checks the log. It never looks at the folder on the setup page. I want the /D= folder to take precedence over update_.DefaultDir there. So I set DefaultDir to a different folder, product_.Path() plus "missing\\", and pass "/D=" with product_.Path() in quotes, since the path may contain spaces. The test should find exactly one Edit child on the setup window and expect AskedText on it to equal Wide(product_.Path()). With the two folders set apart like this, a page that still shows the package default fails the check.

On the installer side, the command-line folder probably has to be applied before the setup page fills its edit box, not only when the install begins. That needs a look. The rest of the test keeps going as before, clicking the button and waiting for the progress page with "Закрыть". The install should then go to the folder from /D=, so the missing.dat item and the log still match what the page shows.